Today there is no way to step through the Python code a bridge run serves from an editor. A user wants to set debug=host:port in the run's settings so that a debugger listens and can stop at breakpoints. The time limit must not kill a request paused there, and nothing else may break the interpreter's lifetime.

Today Session::Start brings up the runtime, the request watch and, with reload=changed, a ModuleReload. Serve calls reload_->BeforeRequest() directly before each outermost request. Supporting debug= means a second piece of per-request work: each host thread that serves a request has to be traced so that breakpoints hit on it. So I add a Debugger member beside reload_ and fold both into one BeforeRequest() step. A perRequestWork_ flag keeps the common path at one boolean test instead of two pointer checks.

Starting the debugger happens with the lock held, once the main module is prepared. StartDebugger warns through ReportFailure when the host is not a loopback address. On failure it releases the debugger it created, and Start returns false. Several other parts have to follow. The runtime has to start without frozen stdlib modules so breakpoints in library code work. Breakpoint quieting is skipped, since debugpy installs its own hook. RequestWatch must not post a timeout while a client is attached. MayShutDown must refuse while the debug address is recorded. End drops the debugger and clears the flag, and ReleaseRunObjects releases the debugger. Tests should cover a paused request outliving the time limit, and a reused interpreter that is not shut down after a debug run.